The waiting dialog's widgets (Count, Process, the file lines, the progress bar, the cancel button, Panel1) sit in its public interface only so tests can read them. That exposes internals that any caller could change. They should become private, and the tests should still be able to check what the dialog shows.

Today the batch watcher's event filter reads m_WaitingDialog->Count->text() and m_WaitingDialog->Process->text() on every MetaCall aimed at the conversion thread. It records each into CountTexts and ProcessTexts, then calls OnCall. Once the widget pointers move into the private section of Tm_WaitingDialog, that member access no longer compiles. I could befriend the test classes, but that ties the production header to test code. Each widget already carries its own name as its object name, so I'll look it up by that name through a small shared helper, Part<T>(widget, name), kept in a Parts header and included here. The layout and drop tests need the same helper for Image1, the radio groups, the progress bar and the Count label.

The lookup has to find exactly one child of the right type with that name. Otherwise a renamed object would silently give nothing to read. The watcher tests should still record the same Count and Process snapshots as before.